PDF export from the command-line tool behaves badly in several ways. Qt prints its own notes (about the runtime folder, the painter) to the terminal, mixed in with the tool's output. When the PDF device cannot be opened, the tool still tries to print and then reports only a vague "not written". Wide reports run off the right edge of the A4 page. The save error messages also differ from the wording used for other save failures. The tool should stay quiet except for its own messages, name the real reason when a PDF cannot be written, and keep every column on the page.

Today `writePdf` falls back to the offscreen platform when none is set, builds a `QPdfWriter` on a temporary path, and hands a `QtPageWriter` straight to `printDocument`. If the painter never started, nothing catches that. The temporary file comes out empty and the only message is "Fehler <out>: PDF nicht geschrieben". Qt's own warnings go to stderr through the default handler, so a script calling the CLI sees noise that is not ours. Layout uses fixed margins of 15/12/10/12 mm, and nothing scales the content, so a document with many columns in the configured normal font is clipped.

I will install a no-op `qInstallMessageHandler` before the application object exists. That drops Qt's chatter, and our failures are still reported through `PrintFailure` in our own words. Before printing I will ask `writer.failure()`, which already reports a reason when the painter has not started. If it refuses, I prefix that reason with `saveErrorPrefix` and the output path and skip printing and `endDocument` altogether. Otherwise I call a new `fitWidth` on the writer, using `DocumentColumns(job)` and the normal font from settings, which needs a small `NormalFont` helper next to `OpenPrintJob`. `fitWidth` measures columns times average character width against the device width and scales the painter down only when the content is too wide. It never enlarges, and it returns early for an inactive painter or a non-positive column count. I also make the margins an even 10 mm, which gives a bit more width before any scaling kicks in.

Scaling the painter is better than guessing a smaller font. It keeps the text layout code unchanged and stays proportional. The error texts switch to `saveErrorPrefix` from the shared file-error header, so the empty-PDF case, the rename failure and the plain-text write failure in `Print` all read like other save errors. The empty case now says "PDF leer".

Tests should check that an unwritable PDF target returns the prefixed message with the writer's reason and leaves no temporary file behind. They should also check that a narrow document is not scaled, that a wide one fits the page width, and that stderr stays free of Qt output.